Running the program with --render-all, which writes one PNG per view into a directory, gives wrong pictures. A view's image can show child windows that belong to another view, such as a settings window or a list, drawn in front of it. The images are then useless for checking views by eye or comparing them. Each view's image should show that view alone, with only its own children drawn. A process-level test should guard this, so that a leak from one view into another is caught.

Today renderAll in the other file makes the output directory and then loops over the kViewCount views, grabbing each one into a PNG named after viewName, with slashes turned into dashes. The main window is never shown while it does this. The views show and hide their child windows the way they would in a running program, but with the top-level window hidden that visibility state probably doesn't decide what gets painted. So a child owned by one view stays in the grab of the next. My fix there is to set Qt::WA_DontShowOnScreen and call show() before the loop. The window is then really shown, visibility works as it does in normal use, and nothing appears on screen. I'd rather do that than hide each view's children by hand in the render loop, because then the render would just copy what the views already do at runtime.

In this test file I add a ShellProcess test that runs HORAVEL_EXE with --render-all into a QTemporaryDir, using deviceEnv for the environment. It waits up to 60 seconds, then checks exit code 0, printing stderr if that fails. It expects 16 PNGs and reads them sorted by name. For the first 13 it checks the size is 480×640. It then crops the top 44 rows, which I'm treating as the title strip, and requires each crop to differ from every earlier one. A child leaked from another view would cover that strip and make two crops match.

The last three files are skins, which have no title strip, so the test skips them. Relying on name order to put the skins last is an assumption I still need to check against the file names viewName produces. The test also needs QDir, QImage and vector includes.